The command-line tool reaches controllers only through a serial device, a COM port or a tcp:// serial device server. Controllers that sit behind a Modbus TCP gateway, or that speak Modbus TCP themselves, cannot be reached. The --port option should accept such devices and gateways, with port 502 as the default, and its help text should explain this.

The help text for --port currently lists three forms: COMn (mapped through [Ports] in тп.ini), a device path, and tcp://УЗЕЛ:ПОРТ for RTU over TCP. The serial port layer is getting a Modbus TCP backend selected by the name mbtcp://HOST[:PORT]. On Windows, port_device_path now also passes a [Ports] entry through when it is an mbtcp:// name. Because --port is how users choose a device, the help has to name this new form. It also has to say that the port is optional and defaults to 502, so users know they can leave it out.

The only change needed in this file is the option description. The value already passes through as a device name, and the port layer decides which backend to use. So no new option and no new parsing are required. I keep the Russian wording consistent: "или" moves to the last item, and the note about the default port goes in parentheses. The Modbus TCP tests pin down the behaviour itself: eight units are read, an unanswered unit is reported as gateway exception 11, and a refusal to connect shows 127.0.0.1:502 when no port is given.